Vorundix only reminds while it is running, but the Options window gives no way to have it start automatically when I log in. I have to either launch it by hand each session or hand-edit an autostart entry myself. I'd like a "Start Vorundix when I log in" checkbox in Options, on a new " Desktop " tab. It should reflect whether an autostart entry is currently in effect, including one installed system-wide, and turning it on or off and pressing Save should actually change that.

Today the options window has three tabs: interval, sounds and reminder display. FormShow loads settings into the controls and btnSaveClick writes them back and saves the events file. Nothing there touches XDG autostart, and the platform interface has no notion of where autostart entries live, so the window cannot find them. I plan to add userAutostartDirectory and systemAutostartDirectories to the platform. The real implementation reads XDG_CONFIG_HOME and XDG_CONFIG_DIRS, and the test platform gets a setter so tests can point both at a temporary directory.

The actual reading and writing of entries belongs in a separate LoginStart class in login_start.h, built from those directories. That keeps the options window thin and lets the test check the result independently. The options window gets a fourth tab, " Desktop ", with a cbStartAtLogin checkbox. FormShow disables the box when there is no user autostart directory, and otherwise checks it when LoginStart reports the entry enabled. Save calls setEnabled with the application's file path only when the box is enabled and its state differs from the current one. That way an untouched box never rewrites or creates a file.

The edge case worth pinning down is a system-wide entry. With only the system directory holding the desktop file, the box must show checked. Unticking it and saving must leave LoginStart reporting disabled, presumably through a user-level override, since the system file can't be deleted. Reopening the options window must then show the box unchecked. The test also asserts the tab title at index 3.